The send-to module and the test suites are formatted inconsistently. Several statements run past the project's line-width limit, and others are wrapped by hand in ways a formatter would not produce. Access specifiers in the test classes also sit at a different indent from the rest of the code. Each test file carries its own copy of the same small read/write file helpers. I want the sources to match the project's formatter style exactly, and the test helpers to live in one shared place. Formatting checks and future diffs should then stay clean, and behaviour must not change at all.

In the send-to code, several statements are longer than the column limit or are broken by hand. These include the `exec` and `common` strings in `EntryText`, the `readable` permission mask in `WriteEntry`, the `DesktopExecProgram(IniLookup(...))` call in `CheckSendTo`, and the one-line loop in `CreateSendTo`. None of this is wrong in behaviour, but running the formatter over the file produces a diff. The same is probably true of every file that was never passed through it. I want the code to look exactly as the formatter would leave it, so a format check can run without noise. The fix is to apply the formatter's wrapping: break after the `=` and keep each expression whole on the continuation line, and put the loop body on its own line. I prefer this to hand-tuning each break, because hand wrapping is what caused the drift in the first place.

The tests need the same treatment. Long `QVERIFY`, `QTRY_COMPARE_WITH_TIMEOUT` and `newRow` chains get wrapped, and `private slots:` / `private:` get the formatter's access-modifier offset. While I am editing them, I also want to remove the duplicated `ReadAll`/`WriteAll` helpers that each test keeps in an anonymous namespace. These copies already differ: one `WriteAll` returns bool and another uses `QVERIFY` and returns void. That means the shared helper needs one agreed signature, and every call site still needs a look so it matches that signature. The tests should include the shared header in place of the old `suites.h` include.

Every string literal must stay byte-for-byte the same, including the `%F`, the `\n` endings and the non-ASCII text. Only whitespace and line breaks may move. The existing tests are the check on that. The send-to test asserts the exact `Name=` and `Exec=` lines, and that the KDE service menu entry is executable. The project-file test compares the whole saved text. If those still pass unchanged, the reformat altered nothing that matters.